Right now the title interface only covers a few things: the code-module window, pad delivery, port count, stock CD read landings, an audio hook, the input phase and the host identity. Everything else a title needs to customize still has to be done some other way: boot, native overrides, session and frame driving, presentation quirks, the debug menu, save-state sections, run reports and tunable settings. Title behaviour should reach the framework through this one interface, with neutral behaviour wherever a title has nothing to say. That way a new title is added by implementing one interface and the framework asks nothing else of it.

Today GameRuntime is a thin virtual interface. It has guestCodeModuleWindow, deliverPad, padPorts, stockCdReadLanded, an audio hook that returns a psx::audio::AudioProcessor, inputPhase and hostIdentity, and every one of them has a do-nothing default. The header's own comment says it is waiting for the title runtime's operations to be added in a fixed order. That is the gap. Whatever is title-specific beyond these seven hooks has no single seam to go through.

I'll widen the interface to cover the full lifecycle and the presentation hooks. For boot there is admitExecutable, which loads the bytes as the top-level "boot executable", and startProgram, which runs as the last step before the first field. Then come registerOverrides, createSession and createFrameDriver. Presentation gets packetPool, interpolates, replayFrame, sealedFrameIsCut, displayHeight, the widescreen projection, a UI-layer classifier for crop, outline fonts and glyphs, the own-logo hooks and guestPictureIsNativeWidth. After those come debugMenu, nativeState for save-state sections, reportRun and titleIntSettings. I'll also regroup the existing hooks roughly by phase so the order reads as boot, then per-field work, then presentation, then tooling. The UI-layer question is a single predicate over a packet address and the crop-band numerator, so I'll make it a small UiLayerClassifier interface. A std::function would work too, but a virtual interface matches how everything else here is done. I'll forward-declare the presentation and state types so this header stays light. The few value types it uses directly, PacketPoolExtent, PsxExeLoad and TitleIntSetting, get real includes.

The defaults are a design decision. I want almost everything to be optional: null pointers, empty spans, nullopt, false, 0 and -1. That way a test or bench runtime stays tiny. Two things are pure virtual: registerOverrides and debugMenu. Every real title installs overrides, and forgetting to do so should be a compile error rather than a silently broken boot. debugMenu returns a reference that the runtime owns, so the framework never has to check for a null menu. admitExecutable is declared but given no inline body. Its default loading behaviour lives out of line, probably in the framework's source file, and that needs to be written alongside the header.

The audio hook changes type. I'll replace psx::audio::AudioProcessor with a title-owned TitleAudio in psx::game and drop the forward declaration of the old type. Its comment should record that returning none makes the sound test refuse. The SPU frame path that calls runtime.audio(...)->process has to switch its include and type. The recording test runtime should derive from the shared null runtime plus TitleAudio, so it inherits the two required overrides instead of repeating them.

Because of the two pure virtuals, every empty `struct X : GameRuntime {}` in tests and benches will stop compiling. Each one needs registerOverrides as a no-op and a TitleDebugMenu member returned from debugMenu, which means including the debug-menu header in those files. Where there is a shared null runtime in test support, it should be updated once and reused. The lifetime contract goes into the class comment: a runtime outlives every Game made over it, and everything runs on the main thread. That keeps the framework from having to guard against a runtime going away mid-run.

For tests, I want to pin down that a minimal runtime with only the two required overrides builds a Game and runs fields under all the neutral defaults. That means no packet pool, no interpolation, one pad port, input phase -1 and no native state. I also want the sound path to still hand each field's samples to the title's TitleAudio when one is provided. The Mods test that builds TitleIntSetting arrays has to keep compiling, so designated initializers are the clearest way to write it.